The port-failure message builder repeats the same reason lookup in every branch of its error switch. Only ENOTTY differs: it reads "not a terminal", while every other error uses the system's error text. Nothing is broken, but a new error case could easily forget to set the reason and print an empty one. The reason should be worked out in one place, and the messages must read exactly as they do today.

Today PortFailureText starts with an empty reason. Every switch case, including default, then fills it, all but the ENOTTY/EISDIR case with plain std::strerror(f.error). The ENOTTY/EISDIR case is the only one that varies, using "not a terminal" for ENOTTY. The switch is really there to choose a remedy, so the reason assignment is noise, repeated five times. I will make reason a const computed before the switch with that single ENOTTY special case. Then each branch only sets remedy, and default becomes a bare break. Making it const also means no branch can change it later. I prefer this to a helper function because the rule is one line.

The output must not change. ENOTTY still reads "not a terminal", EISDIR still reads strerror, an unknown errno still gets strerror with no remedy, and an empty device still returns an empty string before anything is computed. The group is only read in the EACCES/EPERM branch, which fits the caller now filling it only for those errors. A test should check the full text for each listed errno and for one unlisted errno.